When the editor is started with a file ("tessera FILE", or "Open With" from a file manager), a file that cannot be opened should fail in the same way it does from the Open dialog. That holds for a file that does not exist and for a file that is not a PDF. The user should get one warning with exactly the Open dialog's wording and its reason. The window title should stay "Quillon Tessera", and the open-file button should remain usable. Users should not get a different or missing message depending on how the file arrived.

A file named on the command line takes the same path as a dropped file, through openDropped on the window. The dialog path is what f.open drives in the test fixture. I want the dropped/outside path to end in the same warning through the prompts object. It should not reach some other message or a silent failure, and it should leave the window as it was: no document title and the open button enabled. Rather than add a separate error text for outside files, I will make the outside path reuse the dialog's failure handling. That way the two messages cannot drift apart.

The test is the place to pin this down. In OpenRealTest, on a real converter window, I add a data-driven case with two rows. In the first, nothing is written, so the file is missing and the warning should contain "file not found". In the second, a plain-text letter is written as "letter.pdf", and the warning should contain "not a PDF". For each row the test opens the path through the dialog route first and expects exactly one warning. It then calls openDropped on the same path and waits with QTRY_COMPARE for a second warning, since the drop path may be asynchronous. It compares the second warning to the first string for string and checks it contains the reason. Last it checks the title is "Quillon Tessera" and pushButton_openfile is enabled.

Around this, the startup test probably also needs to cover a real command-line start from another working directory, but that belongs to its own test file.